The messages from the init step of kivo (the --init path that writes kivo.in from a data file) are built inline as English strings scattered through the code. Each one is assembled from quotes, file names and fragments. The final "Stop: …." line is also put together by hand here, and again in other commands. Other parts of the program are moving their wording into one place per module. Init should do the same, so that all wording can be reviewed and changed in one spot and the Stop line reads the same in every command.

Today the init code builds every stop message by hand. name_columns stops with "no row of values in" plus the quoted data file name. init checks for an empty name, a name with a line end, an existing kivo.in, and a definitions file with no fields, and the last three concatenate their own text with kParamsName or the dfn name. write_params_file first builds a local "failed" string and reuses it in two places, plus an "already exists" message that duplicates the one in init. init_params turns a caught Stop into "Stop: " + message + ".\n". Nothing is wrong in behaviour. The problem is that the wording lives in code, is duplicated, and must be kept in step by eye.

The neighbouring modules already show the pattern: params and look use text() with a per-module message enum and a list of arguments. A shared show_stop formats the Stop line through TextioMsg::stop_line. So I'll give init its own InitMsg set in init/messages.h. The ids are no_row, no_name, line_end, params_exists, cannot_write and no_definitions, and only the ones that carry a variable name take arguments. I could keep a local helper like the old failed string, but repeating text(InitMsg::cannot_write) at both sites is clearer. It also lets the wording, including the kivo.in name, live entirely in the message table. For the Stop line I can't use show_stop directly, because init_params returns a string with an exit code instead of writing to a console. So I'll format it with text(TextioMsg::stop_line, {stop.message}) and append the newline myself, which keeps the line the same as what show_stop prints.

One local snag: write_params_file has a parameter named text, and it would shadow the text() function. I'll rename it to contents. The early checks in init collapse to one line each. Their order stays as it is, so an empty name is reported before the line-end test, and the line-end test before the existence test.

The message table itself has to be written so the rendered strings match the old ones. That means the quoting around the data file and dfn names, kParamsName inside the params_exists and cannot_write texts, and the line_end text that mentions kivo.in. Whether stop_line supplies the trailing period that the old "Stop: …." had still needs a look in textio/messages. I'm relying on it matching what look printed before show_stop replaced its inline line.

Tests should pin the exact output of init_params for each failure, and each one should expect exit code 1 with the Stop line ending in a newline. The failures to cover are: an empty name, a name containing "\r" or "\n", an existing kivo.in (checked up front and also when committing the file loses a race), a data file with no row to count columns, and a dfn with no column definitions. The dfn case should show that file's name quoted. A successful run should still return code 0 with the unchanged console text.